Right now a multi-level inverse wavelet reconstruction that goes into caller-kept storage always lands in the reconstruction buffers. That holds even when the caller already has a span that is large enough and about to be discarded, such as the spent coefficient storage of a trial candidate. We want callers to be able to name that storage as the destination and have the result written there, bands included, without extra room or copying.

Today `multi_idwt_into` takes a `MultiDwtSpentView` and an `IdwtBuffers&` and returns a span that lives in those buffers until the next call. The trial loop rebuilds each candidate from `dequantised_`, the very coefficients it has just spent, so the reconstruction sits in a second block even though the band storage could take it. I want to add an optional `std::span<float> room`, defaulting to empty, to the pure virtual in `DwtExecutor` and to the override in `CompletedDwtExecutor`. The contract: if `room` is long enough, the result goes there; otherwise it falls back to `buffers`. Existing callers keep their behaviour through the default. The default belongs only on the base declaration, since a default on an override is a trap.

The awkward case is aliasing. `room` may be the bands' own memory, so before the finest level writes its output, that level's inputs have to be moved into `buffers`. Coarser levels already work in the buffers. The implementation, and any other executors deriving from `DwtExecutor`, still need checking against this. Tests should pin down three things: output in `room` equals the plain `multi_idwt` output when `room` aliases the bands; a too-short `room` falls back to `buffers`; and an empty `room` matches the old behaviour.